The sources don't follow one consistent layout. Many lines run past the column limit the project wants, case labels inside switch statements sit at different indents from file to file, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites a lot of code, which hides real changes in review and makes any automated format check fail. Bring every file, including the fuzz harness, into line with the agreed style so the formatter leaves it unchanged. Behaviour must not change at all.

The fuzz harness works, but several statements were written longer than the column limit the formatter now enforces. These are the `check(...)` calls in `checkList` that compare `getLabels()` with `getEntries()[i].label` and that test `findIndex`. Others are the long `if` in `LLVMFuzzerInitialize` that chains `open`, `mkdtemp`, `setenv("VX_TABLE_DIR", ...)` and `chdir`, the "past the positions refused" and "sync frequency" checks, and the `fields[]` array of eight `UserCalibSettingStruct` members in case 7. The formatter breaks each of these differently from how they sit today, so a format check flags this file even though the code is fine.

I'm reformatting rather than restructuring. I could pull the label comparisons into local variables, or split the setup `if` into separate guarded steps, to make the lines shorter. That would change control flow around `std::perror` and `std::abort`, and it would be a judgement call in every file. Letting the formatter break lines at operators and argument boundaries keeps each expression and its evaluation order exactly as it is. The `||` chain still short-circuits in the same order, so `chdir` still runs only after `setenv` succeeds. The `fields[]` initializer keeps the same eight pointers in the same order, which matters because the loop below fills them from `readDouble(text)` one after another. Reordering them would change which fuzz bytes land in which member.

The same pass has to cover the other sources so the whole tree agrees. In other files it wraps long `if` conditions and string concatenations, indents case labels one level inside `switch`, splits one-line `case` bodies with several statements onto their own lines, and moves `<cmath>` after `<chrono>` in the include list. None of that is semantic. I should still check that no macro or multi-line string literal is split in a way that changes its meaning. The formatter configuration itself probably needs to record these settings, so that the next run is stable and doesn't undo this work.

Since nothing should behave differently, the test is that everything builds exactly as before. The fuzz harness should compile and run its existing corpus with the same check messages. A formatter run in check mode over the tree should then report no differences. A second run should also produce no changes, which shows the layout is stable.